Stopping the runtime currently returns nothing, so callers cannot learn how each driver's run ended. Stopping should report every stopped driver's final counters, as a JSON array ("[]" when no driver ran). These are the statistics the run truly ends with.

Right now stop() takes drivers_lock_, forgets inherited drivers after a fork, asks every driver to stop, joins them all and clears drivers_. The destructor simply calls stop(). Nothing is read from the drivers before they are destroyed, so their counters are lost. The only point where those counters are final is after every worker has been joined and before drivers_.clear(). So stop() has to collect driver->stats() at that point and return the result as a string.

I split the ask-and-join part into a private join_drivers(), which expects drivers_lock_ to be held. That way the destructor can join and clear under the lock without building JSON it would throw away. I dump with the replace error handler: by then the drivers are already gone, so a non-UTF-8 text should be replaced rather than throw. The bindings probably need to pass the returned string through. A test should pin "[]" when nothing was started, and one entry per driver in creation order whose counters no longer change after the call.